When I right-click a hit on the evaluation page that already shows its hint window, the context menu opens while the hint stays visible. The hint then sits under or over the menu, even though the menu already names that hit. The hint should disappear as soon as the menu opens.

Today TTrefferKorrektur::MenueZeigen prepares the menu and pops it up at the global position. It never touches the hint that TAuswertungsSeite shows for the selected shot. That hint closes only when its timer fires and HinweisAbgelaufen runs. A right click on the hit that already has a hint leaves the small window lying under the menu.

I'll give the page a public HinweisVerbergen. It stops hinweisTimer and, if the hint is visible, goes through HinweisAbgelaufen, so the cleanup and redraw stay in one place. Stopping the timer keeps it from firing later on a hint that is already gone. MenueZeigen calls it just before popup. The hint is hidden but the selection is not cleared, because the menu still acts on that hit.

The test right-clicks the hit whose hint is showing. It then checks that the hint is hidden and that AusgewaehlterSchuss is still that hit, and closes the menu before the test goes on.